A manifest that holds a character TOML forbids, such as a NUL, an escape sequence, DEL, another control character apart from tab, or a lone carriage return, should not load or leave the user guessing. Whether the character sits in a value, a key, a comment or a literal string, loading should fail with a parse error for that file that names the line and column.

The existing manifest tests cover read failures, for example a latin1 file reported as "stream did not contain valid UTF-8". Nothing covers characters that are valid UTF-8 but that TOML forbids. The parameter-file tests are getting the same treatment for YAML, where each forbidden character must be refused with its exact line and column. I want the manifest to give the same promise: such a character fails the load at the place it appears and is never taken as the end of a value or passed through into a value. I am not sure the current TOML reader handles an embedded NUL, so I build the NUL case with an explicit length of 43. Otherwise the literal would stop at the NUL.

I write this as a parameterized test on the existing Manifest fixture. Each case puts the bad character on line 3: NUL in a basic string, ESC in a comment, U+0001 in a quoted key, DEL in a multi-line literal string, and a bare CR inside a string. Each case must fail, the error must start with "Configuration error: failed to parse odd.toml: ", and it must contain " at line 3, column ". I check only the prefix and the line because the column wording may differ from case to case. If any case loads, the parser still needs a look.